The build warns wherever a float is silently widened to double, for example in test expectations that build a vector of doubles from float literals. We want these conversions written out explicitly so the build is clean under that warning, while every test still checks exactly the same values.

The RbfTest expectation for the first recorded call builds a std::vector<double> from 0.3f plus 0.0f twice. That is three implicit float-to-double promotions, and a float-promotion warning flags each one. The value must stay the float 0.3f widened to double, not the double 0.3. That is because the recorder's glColor3f stores its GLfloat arguments widened to double, and the two values differ. So I keep the f suffix and wrap it in static_cast<double>. The zeros become plain 0.0, since zero widens exactly.

The same pattern appears elsewhere and has to change alongside this. The scene test's clear colour expectation and the recorder's glColor3f and glClearColor both widen floats implicitly. The font area helpers also read float vertex coordinates into doubles. Writing the literal as 0.3 would silence the warning, but the equality check would then fail. The test should keep pinning the exact widened float value and the 501-vertex line strip.